The survey store's read and write routines follow symbolic links. If a folder under the survey data path is a link to somewhere else, writing a store file there puts the file outside the store, and a store file that is itself a link is read from wherever it points. Store reads and writes should stay inside the store's own folders: when a link is in the way, the read or write should fail (return 0) and log a note saying which path was not used, while ordinary files keep working.

Today `ReadStoreFile` only checks that the path is non-empty and that `platform::IsRegularFile` accepts it. That check probably follows links, so a linked file looks like a regular one. `WriteStoreFileLocked` calls `CreateDirectoryTree` on the parent folder and writes, whatever the folders in between resolve to. Nothing checks whether the route from the survey data root to the file passes through a link.

I want one helper that both routines share. It acts only on paths that start with `platform::GetDataPath(platform::kPathSurvey)` followed by a '/', and returns false for anything else. It walks the path one component at a time, starting with the root itself, and calls `lstat` on each prefix. If any prefix is a link, it writes a `kLogNormal` line naming the routine, the linked component and the path, and reports true. I prefer this to comparing a canonical path against the root. Components that don't exist yet make `lstat` fail, and the walk simply moves on, which matters for writes because `CreateDirectoryTree` makes those folders afterwards. A walk also tells me exactly which component is the link, for the log line. On a read I pass the full file path, so a linked file is caught as well as a linked folder. On a write I pass `DirName(path)`, so the check covers the folder chain before anything is created.

The test should link the source folder to a temporary directory outside the store. Writing `S1.dat` must return 0 and leave that directory empty. Then, with the real folder back, a store file that is a link to a copy outside must read as 0, while the ordinary published `S1.dat` still reads as 1.